The fast writer for standard-road numbers is slower than it needs to be. Every number it writes, padded or not, has its digits counted before it is stored, even though for a padded number the caller already knows the exact width. This writer sits on a hot path, so that wasted work costs on every byte of output. Padded numbers should be written straight at their stated width, and only plain numbers should be measured. The output must stay byte-for-byte the same for every standard input.

Today the writer's `append_decimal` hands every value to `put_small_decimal`. That function counts the value's digits with a chain of comparisons against 1000, 100 and 10, takes the larger of that count and the width, and then builds the four zero-padded digits from `kDigitPairs` and shifts out the leading ones. For a padded number on the standard road the count never wins, because the number never has more digits than its width. The comparisons and the max are dead work. The compiler probably cannot see that, because it cannot know the value range.

I want to split `put_small_decimal` into two helpers. `digit_count` does the measuring, and `put_digits` builds and stores the last `length` digits in one piece. `put_small_decimal` keeps its general behaviour by composing the two, so other callers see no change. The writer then calls `put_digits` directly: with the width when it is positive, and with `digit_count(v)` only when the width is not positive. I prefer this to adding a fast flag inside `put_small_decimal`, because the writer already carries a precondition contract (ASCII, within `kStandardLength`). The cleanest route is to widen that contract and say so in its comment: a zone below 100, and rows and columns padded to their scale's digits.

The edge to guard is a padded value wider than its width. Under the new path its leading digits would be silently shifted out, not kept. So I should check how the callers of this writer pick their widths and confirm that they keep to the contract. Width must also stay within 1 to 4, and values below 10,000. A test should compare the writer against the general formatting for padded values at the boundaries of each width (0, 9, 99, 999, 9999 where allowed) and for unpadded values 0, 9, 10, 100, 1000 and 9999. Every result should match byte for byte.